Suggestions on large word lists have become slow: the search now reaches two edits from the second letter on, which makes the walk two to three times as long. It also pads answers with far-off lures, so "cta" offers "cat, sat, mat" instead of just "cat". Searching should be short again, even if a word with two slips in its first letters no longer gets its correction.

Today SureDepth is 2, so the suggester allows a second edit anywhere from the second letter on. That was meant to catch a slip near the start followed by another ("щрвазбулехте" for "разбулехте"), but the walk over a large list grows two to three times as long. The same reach probably explains why "cta" picks up "sat" and "mat", which need a change at the first letter as well as another edit, next to the one-edit "cat". I will set SureDepth to 4 so the second edit waits until after the first letters. I prefer this to adding special cases, because a slip there followed by another is the rarer case and speed on big lists matters more. I will also reword the comments on SureDepth and on the third pass, which now allows two edits in the first letters.

The tests follow. The Bulgarian suite keeps only the single first-letter slips ("рависта", "риппреше"), drops the words that only the removed cases used, and is renamed SuggestFirstLetterTest. The CLI expectations change so that "cta" lists only "cat", with the ispell count at 1.